The suffix automaton code quietly relies on preconditions it never checks. `build` assumes the searched item's length fits the prepared bound, and `first_occurrence` assumes a sensible match length for the end state. Misuse should fail loudly in checked builds rather than corrupt results. It should also use the reorganised shared headers.

Right now `SuffixAutomaton::build` walks `searched.length` bytes into its per-state tables with nothing checking that the length is non-negative or at most `kMaxPrepared`. `first_occurrence` climbs suffix links while `len_[link_[state]] >= L` and then returns `first_end_[state] - L + 1`. If L is below 1 or above `len_[end_state]`, the answer is meaningless: a length above the state's longest string never matched there. I'm adding `VEXARO_ASSERT` guards for exactly these bounds, following the other engine files. They get the same kind of checks on window positions and lengths.

The include list has to follow the shared-header reshuffle. The `engine/bits.h` include goes. In its place come `common/check.h` for the assertion macro, `engine/byte_runs.h`, and an explicit `engine/matching_statistics.h`, since `statistics_through` takes a `MatchingStatistics`. That header also no longer comes through the lookup header. A test should pin down the boundary values that must still pass: an empty item, one exactly `kMaxPrepared` long, and L equal to `len_[end_state]`. In checked builds it should also show that L of 0 fires the assertion.